A molecule input with CHECK = 1 and a very small TOL, such as N2 at TOL = 1e-9, is accepted today. Its check run then never finishes, because the sweeps never settle to the check's EPS, and it can go on for hours. Such input should be refused up front with a clear reason, and the refusal should be covered by a test.

Today describe() validates TOL only to lie in (0, 1e-2] and CHECK only to be 0 or 1. A CHECK = 1 run with TOL = 1e-9 gets through both checks. That N2 check grid has 64,000 points and EPS = 1e-11. Its sweeps' summed change settles at a few times EPS and never reaches EPS, so the run never ends. I could loosen the convergence test or cap the sweep count instead. That would quietly weaken the check, and the point of CHECK is a reference at tighter convergence. So I refuse the combination instead. The threshold is TOL < 1e-8, the lowest TOL where a check run was seen to end, so exactly 1e-8 is still accepted. The message names CHECK and says to run without CHECK or with TOL = 1e-8 or more.

For the test, I add a case to the existing refusal table. It is N2 (7, 7, RZ 2.068, shells through 1pu) with TOL = 1e-9 and CHECK = 1. It should be refused on "CHECK" with text containing "do not settle to its EPS". mol() probably has no TOL or CHECK arguments, so a small helper sets them on a copy.